The benchmarks that run lorvanta-convert as a separate process measure wall-clock time. On a busy machine, other load inflates those figures unevenly, so the paired ratios vary from run to run. This affects collect against convert, import against plain SQLite inserts, and large against small imports. Those ratios are meant to catch regressions in what the program itself costs, so they should instead compare CPU time, user plus system, which outside load disturbs much less. The short large-versus-small import pair should also be steadier than it is now.

Today each figure in this file comes from wall time. The converter runs are timed with TimeProcess, which gives the elapsed seconds of a child process. The in-process yardstick, InsertInOneTransaction, is timed with Seconds, a steady_clock span around the work. Alternate already interleaves the pairs and takes medians, and the databases are on tmpfs so disk syncs are out of the picture. What remains is scheduler noise. If another job takes the CPU while the child runs, the wall figure grows, and the ratio passed to ReportRatio moves for reasons unrelated to the converter.

For the child process I want its own user plus system time, not this process's. The process runner should report that alongside whatever else it reports, and I'll read its cpu field at each call site. Reading CLOCK_PROCESS_CPUTIME_ID here would count only the benchmark itself, which mostly waits. Getting the child's figure probably means taking resource usage when reaping the child; that part of the runner still needs a look to make sure it counts only that child. For the in-process SQLite yardstick, the fair counterpart is this process's CPU time around the same work. A CpuSeconds helper already exists as a local function in another benchmark file, so I'll move it into the shared support code in two forms. One gives the current process CPU total, which the window benchmark can use to bracket a triggered action. The other times a function. The local copy then goes away.

Both sides of each pair need to switch together. Mixing child CPU time with in-process wall time would skew the ratio systematically. Process CPU time also covers every thread, which is what I want for the SQLite work. The child's figure includes its startup and library loading. The yardstick's lambda also opens the database through sqlite::LoadApi, so both sides pay a comparable fixed cost. The header comment should state that the comparison is now in CPU time and why.

The 64,000-row against 8,000-row import pair has short runs, and its ratio is sensitive to single outliers, so I'll raise its rounds from 3 to 5 to steady the median. The row-count checks after collect and import stay as they are. A test of the runner should pin down that its cpu figure reflects the child's work. A child that mostly sleeps should report little CPU time while its wall time is long, and a busy child should report roughly its wall time.